The driver-raster reader that turns CUPS raster pages into a 1-bit black/white image decides "black", "white" or "other" separately for 1-, 8- and 24-bit pages, each with its own pair of flags. The three branches are hard to compare and easy to let drift apart. I want each pixel reduced to one lightness value from black to white, with black and "other" decided the same way for every depth. The output bitmap and counts must stay exactly as they are now.

Today `readDriverRaster` checks `cupsBitsPerPixel` inside the per-pixel loop and fills two booleans, `black` and `white`. The 1-bit case uses `countsInk` to decide whether a set bit means black. The 8-bit case compares `line[x]` to 255 or 0 depending on `countsInk`. The 24-bit case wants all three channels at 0 or all at 255. A pixel sets its bit in `out` when it is black, and `otherPixels` grows when it is neither. The logic is right, but it is spread over three branches, and the real question is "where on the black-to-white scale does this pixel sit?"

I plan to compute one `light` value, 0 for black and 255 for white, with a nested conditional on `bits`. For 1 bit it is 0 or 255 from the set bit and `countsInk`. For 8 bits it is the byte, flipped with `255 - line[x]` when `countsInk` holds. For RGB it is the shared channel value when the channels agree, and otherwise the mid value 128, so a coloured pixel always counts as other. I put that RGB rule in a small lambda, `rgbLight`, defined once before the row loop, so the per-pixel expression stays readable. Black then means `light == 0`, and other means neither 0 nor 255. I prefer this to keeping the flags and merely tidying each branch, because one scalar makes later grey-level handling a local edit.

The edge cases are the ones where the old results must hold. A 24-bit pixel with unequal channels must still count as other. `countsInk` still has no effect at 24 bits. A 1-bit page can never add to `otherPixels`. A test should decode small 1-, 8- and 24-bit rasters with both `countsInk` settings. It should pin the black bits and the `otherPixels` count, including a coloured RGB pixel and a mid-grey 8-bit pixel.